The sources of the similarity library do not follow one formatting style. Some files indent with two spaces and others with four. Opening braces sit on their own line in some places and at the end of the line in others. Some code writes the reference as `T& x` and other code as `T &x`. Long expressions break before the operator in some files and after it in others. Includes come in no clear order. I want every file in one consistent style, with the includes ordered, and with no change at all to behaviour, so that diffs stop carrying whitespace noise and reviews stay on real changes.

This file holds the company comparison: the `token_side` helper, `close_containment`, `initial_of`, `score_tokens`, `is_legal_form`, `split_company` and `compare_company`. It uses four-space indentation, but its function bodies open with the brace on its own line, and it writes references as `const prepared_address& address` and `float& mark`. Its includes list `measures/function_slots.h` and `engine/library_state.h` ahead of the `comparison/` headers. The city comparison, pair scoring and window engine sources have the same inconsistencies. The window engine even uses two-space indentation and `}  // namespace` with two spaces. The fix is not a logic change. I want to bring all of these sources to one style in a single pass.

The style I settle on is not the one the code mostly leans toward already. Opening braces go at the end of the function signature. The `&` binds to the name, as in `token_side &longer`. Indentation is four spaces. Long boolean and arithmetic chains break after the operator, as in the `names.first < limits::first_name_weak_below && ...` condition and the `weighted_sum` sum. Includes are sorted by path, so `comparison/` comes before `engine/`, then `include/`, `measures/` and `normalisation/`. Short member functions inside a class body, such as `count`, `token` and `mark` in `token_side`, stay on one line. A free function like `is_address_size` is expanded to a full body. That matches a rule that only allows inline one-liners within classes. I am probably best off encoding this in a formatter configuration and running the tool over the tree, not editing by hand. Hand edits drift, and a tool can be rerun and checked.

The one place where reformatting can change meaning is the include order. Moving `engine/library_state.h` and `measures/function_slots.h` after the comparison headers only works if every header is self-contained. If `comparison/prepared_address.h` or `comparison/score_limits.h` silently relied on something that `function_slots.h` pulled in first, the reordered file stops compiling. That needs a look at each header. In the pair scoring file, `normalisation/text_helpers.h` also moves to the end. The wrapped initialiser in `split_company` and the re-broken ternary in `split_city` only move tokens around: the casts and operands stay exactly the same.

I also have to make sure nothing else drifts. The comment text stays put, including the one about a leading legal form being kept, and so do the `limits::` comparisons. No identifier changes, so headers and callers need nothing beyond the same formatting pass. Whatever files I leave untouched now will still be in the old style, so I want to cover every source in the library in this one pass.

For testing, the build has to succeed on every supported compiler. The existing comparison tests should produce identical scores. A byte-for-byte comparison of the object code before and after, where the toolchain allows it, would show that the pass is purely textual. Running the formatter in check mode afterwards should report no changes, and that check is worth keeping in the build so the style does not slip again.